Filling arbitrary paths and stroking closed outlines on the raster canvas always goes through cairo, or through the coverage-paint detour. For the common case of an unclipped, solid-colour fill of a non-rectangular shape, or a stroke around a single closed contour, this is slower than it needs to be and allocates on every call. Such paints should be drawn straight into the tile's pixels with exact area coverage. Clipped paints, axis-aligned shapes (which cairo already handles well as boxes) and cases that cannot be handled this way must still render exactly as before.

Today `fill_path` and `stroke_path` work the same way. They resolve the colour and effective alpha with `paint_color`, return early when alpha is zero or less, and then either route through the coverage paint when `wants_coverage_paint` says so or hand the path to cairo. Nothing writes into the target image directly. For a solid, unclipped fill of something like a rotated polygon or a flattened curve, cairo's general rasteriser does more work than necessary. I want a direct path that rasterises the outline by area coverage into the tile's premultiplied pixels. It should run before both existing branches and fall back silently whenever it doesn't apply.

The pieces for this probably live in a separate area-fill module, which I'll include here. That module needs a `flatten_path` that turns a path under a cairo matrix into a frame-space `FramePolygon` and reports failure, a `fill_polygon` that writes into a `TilePixels` view, `premultiplied_pixel`, and `convex_stroke_outline` for turning a flattened closed contour into the polygon of its stroke. I'll need to confirm those signatures, and also what `convex_stroke_outline` does with non-convex input, since I'm relying on it to return false there.

The canvas side is glue. `tile_pixels` exposes the target surface's data and stride, an origin of `-dx_, -dy_`, and `width_`/`height_`, so the polygon lands in tile coordinates. `paint_by_area` has to call `cairo_surface_flush` before touching the bytes and `cairo_surface_mark_dirty` afterwards, because cairo may still hold pending work and caches surface state. If the surface data is null, it returns false so the caller falls back. The outline and stroke polygons live in thread_local scratch objects, which keeps allocations down without adding canvas state.

The guards matter. When `clips_` is non-empty the paint goes to cairo's group surface and not the target, so writing into the target would be wrong, and I bail out. Rectilinear paths, meaning no shear or rotation in the matrix and every line segment (including the closing edge) axis-aligned, are ones cairo fills as boxes faster than any outline, so I leave those to it. Any curve command makes `is_rectilinear` return false, so curved paths come my way, provided `flatten_path` accepts them. For strokes I only accept a single closed contour with one MoveTo, a Close at the end and nothing after it. The width must be positive, and the NaN-aware comparison `!(width > 0.0f)` also rejects NaN. The matrix must map circles to circles. `uniform_stretch` checks that both column lengths agree within 1e-6 relative and that the columns are orthogonal, then returns the scale, and the half-width becomes width times stretch over two. A non-uniform matrix would turn the stroke into an ellipse-swept shape, so I return 0 and fall back.

Doing this inside cairo with a custom backend, or extending the coverage paint, would keep more code shared. But the coverage path still composites through cairo, which is the cost I'm trying to avoid. A narrow fast path with strict preconditions is easier to reason about. The miter limit used is the canvas's `miter_limit`, the same one the coverage stroke already receives, so the joins should agree.

Tests should compare the direct output against cairo's for rotated and curved fills, rotated and uniformly scaled closed strokes, and mirrored matrices. They should also confirm fallback, with identical output, for clipped paints, axis-aligned rectangles, open or multi-contour strokes, zero or NaN widths and non-uniform scales. Surfaces with a non-zero `dx_`/`dy_` offset need a check for correct placement, and partial alpha needs a check for correct blending.